Formula results currently hang off each other: every wrapper a slot returns is a Qt child of the wrapper it was called on. A long formula therefore builds a deep chain of owners, which is deleted recursively, and no intermediate result is freed until the whole chain goes. Separately, a formula can ask for a vector of almost any length through a number, such as a resize length or a histogram class count, so a few samples can demand gigabytes. I want results owned side by side by the evaluation and freed once Python drops them. Lengths chosen by a number should be capped relative to the inputs and the machine's memory, with a clear error when a formula asks for more.

Right now `functionResult` creates each result with `this` as its Qt parent, and the copy constructor taking a `MyVectorWrapper*` parents the copy to `other`. A formula like `a.abs().sqrt().diff()...` therefore nests each result inside the one before it. `broadcast` is worse: it allocates a full-length vector as a child of the receiver just to serve as an operand, and that vector lives as long as the receiver does. In a loop or a long expression these temporaries pile up, and tearing down the root walks the whole chain recursively.

I'll introduce `resultOwner()`, which returns the receiver's parent, meaning the object that owns all the evaluation's wrappers. When the receiver has no parent, it returns the receiver itself. Both `functionResult` and the copy constructor use it, so all results become siblings under one owner. I keep the fallback to `this` rather than going with no parent at all, so that a wrapper used on its own still owns what it produces and nothing leaks. With results no longer owning each other, the interpreter layer can probably free each one as soon as Python lets go of it, instead of waiting for an ancestor to die. `broadcast` becomes a `std::unique_ptr` with no parent. It is only an operand for the slot's wrapper form, so it should vanish when the slot returns.

The second problem is that length arguments are unchecked. I'll add a static `sizeLimit`: 4 times the longest input, never below 65536, and never above a quarter of physical memory counted in doubles. The multiplication by 4 is guarded against overflow. If `sysconf` fails, the memory side falls back to 2^28 doubles. The private `checkSize` throws `std::runtime_error` naming the operation, the requested count, the limit and how the limit is made up. I'm documenting that text next to the other error texts in the class comment.

The reference length matters. If the limit came only from the receiver, a formula could resize to 4×, then resize that result to 4× again, and keep growing. So `setInputLength` records the evaluation's longest input, time axis included, in a thread-local variable. That fits, because wrappers belong to one evaluation on one thread. The caller's `longestAtHand` (receiver, operand, time axis) is used only when nothing is set, for example when wrappers are used outside an evaluation. The evaluation has to set the value to 0 when it ends, or a later evaluation on the same thread would inherit a stale limit. I still need to check where `calculate` can return early.

Beyond this class, the resize and histogram slots must call `checkSize` before allocating, and the channel's evaluation must call `setInputLength` around running the formula. I also need to look at any code that relied on results being children of their receiver, for instance by deleting the receiver to clean up.

Tests should pin down the following:
- results share the receiver's parent, or have the receiver as parent when it has none;
- a broadcast operand leaves no child behind;
- a long chained formula tears down without deep recursion;
- `sizeLimit` returns 65536 for tiny inputs and 4× for large ones;
- repeated resizes cannot grow past the evaluation's limit;
- an oversized request throws the documented message.